The JPEG splitter's file-local marker constants (the 0xFF marker byte, start and end of image, start of scan, comment) use plain lower-case names. Elsewhere the project marks constants with a k prefix, as in kHighestServerInstance or kRing. Here the constants look like ordinary variables, and a name as generic as `comment` could easily clash with a local or parameter. Please rename them to follow the project's constant naming convention. The splitter's behaviour must stay exactly the same: same bytes kept, skipped and counted, and same image boundaries.

The splitter defines five `const uint8_t` values in an anonymous namespace: the marker byte 0xFF, start of image 0xD8, end of image 0xD9, start of scan 0xDA and comment 0xFE. They are used all through the state machine. `feed` passes the marker byte to `memchr` in the Entropy fast path. `step` compares bytes against them in Seek, SeekFF, MarkerStart, MarkerCode/EntropyFF and Entropy. `startImage` seeds `image` with the marker and start-of-image pair. `onMarker` checks for end of image, `endSegment` checks `segmentCode` against start of scan, and `holdsEndPair` builds its two-byte search pattern from them. `isOptional` also compares against the comment code.

Nothing is broken. The issue is naming. Constants elsewhere in the project carry a k prefix, such as kHighestServerInstance in the option tables and kRing and kNobodyUid in the integration tests. Names like `markerByte` or `comment` read like local variables at the point of use. In a line such as `byte == markerByte` the reader cannot tell which side is fixed. `comment` is generic enough that a later local or parameter of that name would quietly shadow it.

I will rename all five in place to kMarkerByte, kStartOfImage, kEndOfImage, kStartOfScan and kComment. I will keep their type, values and anonymous-namespace scope. I considered something bigger, such as turning them into an enum or a scoped enum of marker codes, since they form a natural family. The code argues against that. They are compared directly with `uint8_t` bytes, passed to `memchr`, and placed in a `uint8_t` array and in the initializer list given to `image.assign`. An enum class would need casts at every one of those points, and a plain enum would still change types in ways that are not worth it for a naming cleanup. I also leave the literal ranges in `standsAlone` (0xD0 to 0xD7, and 0x01) and `isOptional` (0xE0 to 0xEF) as they are. They describe ranges and already have comments, so naming them is a separate question.

Because the constants live in an anonymous namespace, no other translation unit can refer to them. The rename should therefore be confined to this file. I still need to search the whole file for every use, including any outside the functions I have in mind, so that no old name remains. I should also check that the new names don't collide with anything pulled in by the file's includes. A k-prefixed name is unlikely to. The compiler will catch any use I miss, since the old names will no longer exist.

On edge cases, the only thing to guard is that every substitution maps to the same value. The riskiest spots are the mixed expressions in SeekFF, where `skippedBytes` gets 1 or 2 depending on whether the byte is another marker byte and the next state is chosen the same way, and the `memchr` call, where the `uint8_t` is promoted to `int`. Swapping a name changes neither. I must take care not to swap, for example, start and end of image in `onMarker` or in the MarkerCode branch that drops a broken-off image and starts a new one.

No new test is needed because behaviour is meant to be identical. The existing splitter tests should be enough: images split at their markers, skipped-byte counts before the first start marker, optional segments, and an image cut short by a new start marker. They should pass without edits, and a clean build confirms that no reference to the old names is left.